Parameter names in the artwork drawing code break the project's naming style. Functions such as DrawLampOn and DrawLampOff take lower-case parameters like map, scale, x and y, while the rest of the code base expects parameters in upper camel case and locals in lower case. Mixing the two makes it harder to tell inputs from working variables. Every parameter in this artwork code, lambda parameters included, should follow the convention. Behaviour must not change at all.

In the lamp drawing functions, the parameters `map` and `scale` look just like locals such as `canvas`, `half` and `radius`. The `glow` paint lambda takes `x` and `y`, which sit beside computed values like `r` and `t`. The fix is to rename the parameters to `Map`, `Scale`, `X` and `Y` and leave the locals in lower case, so the capital letter marks an input. It has to be done consistently across the artwork sources. That means the header declarations for DrawLampOn and DrawLampOff, the dispatcher in DrawGlyphs and DrawArtwork, the PNG encoders, and the knob and meter helpers with their lambdas, such as SkirtPaint's `TurnDegrees`. I'm not renaming locals or constants like `kCore` and `kLens`, because they already follow the convention.

This is a pure rename. Declarations and definitions can differ in parameter names, so nothing breaks if one is missed, but I want them to agree for readability. I need to watch for shadowing. A parameter must not be renamed to something that collides with an existing member or type in scope, and a lambda capture must keep the same variable. For example, `glow` still captures `half` and now takes `X` and `Y`. Because no logic changes, the existing rendering tests, or a pixel comparison of the generated artwork before and after, should produce identical output. That identical output is the thing to confirm.